Decoding large catalog answers is slower and uses more memory than it should when values repeat in wide patterns. The decoder is meant to reuse the text of values that recur from record to record, but with dates spread over fifty years of months, or hundreds of distinct engine outputs, it gets little reuse. The date text built for plain ASCII input also costs several allocations per value. Repeated values should be reused even when there are hundreds of distinct ones. Every record must still show exactly its own text, including dates cut short.

RepeatCache keeps kSets sets of two entries, each pairing a raw view with the QString made from it. setOf picks the set. Today it hashes the length and four bytes: the first, the last, the middle one and the one at (n - 1) / 3. For a six-byte date like "197003" those are positions 0, 5, 3 and 1, so the decade digit at position 2 and the month's first digit at position 4 never count. Whole decades land in the same set, and with only two ways per set they evict each other constantly. Short numbers such as kw values do not suffer the same way. The cache counts lookups against kTrial, fixed at 256, probably to decide whether it pays off. So a cache that is only colliding, or has not yet had the chance to fill, looks useless and is likely judged on too little evidence.

The root cause is the hash, so I fix that first. Values up to eight bytes should have every byte counted. bytesAt can pack up to eight bytes into a 64-bit word, mixed with the length by multiplication. For longer values I add the last eight bytes and the eight starting at the middle, which keeps the cost bounded for long criteria texts. I fold the high bits down before taking the modulo so the multiplications actually spread. Hashing every byte of long values would cost more than the cache saves. Adding more ways per set would hide the collisions, not remove them.

Size matters too. A month field over fifty years is about six hundred values, so DateCache grows from 128 to 512 sets and TextCache from 32 to 64. kTrial becomes 8 * kSets so each cache gets a trial in proportion to its size before it is judged. A fixed 256 is not enough to fill 512 sets. kLongest stays at 256.

Separately, AsDate's ASCII path builds "YYYY/MM" from a QLatin1StringView. That costs a QString for the first four characters, another for the slash, and another for the month part. I build it in place instead: one QString of year + 1 + month characters, Qt::Uninitialized, filled directly. The edge cases must match the old output. The year part is min(4, size). The month part is min(2, size - year), which is never negative and is zero for values of four bytes or fewer. So a value of three bytes still gives "abc/", as first plus an empty mid did before. The non-ASCII path through utf8Text stays as it is.

The test should decode a few thousand type records with dates across fifty years and twelve months. The end date should be the start cut to every length from zero to seven, to cover the short-value paths. It should also include kw numbers and body types with many repeats. Then it compares each record field by field with the expected text, the dates in YYYY/MM form. Whatever the caches share or evict, each record must keep its own values and its position in the answer.